When a block's photos and timemark rows do not pair by time, the block's pairing label reads "Pairing by time: unmatched (photos without a row: …, rows without a photo: …)". That is too long for the row of labels in a narrow window. The label should show only the short verdict, and the tool tip should keep the detail.

Today Fly::showPairing switches on the verdict. For Unmatched it appends PairingText::unmatchedCounts to the label text, and the tool tip already holds PairingText::headline. I plan to build the text the same way for every verdict, "Pairing by time: %1" with verdictName. An if chain then only has to pick the colour: green for Matched, red for Unmatched, and the grey default for Ambiguous and NoDates. I also shorten the text shown after unmatched entries are taken out. The counts are still useful, and they stay in the tool tip and in the question before a run, which lists unmatchedCounts per block. That question's status line can name the block numbers so nothing is lost.

The test data in checkRemoveRestore_data still expects the longer strings with counts. Both unmatched rows need to expect just "Pairing by time: unmatched". That holds whether the counts are equal or differ, so the test pins down that the counts never reach the label.